The header's note on reading lists and dicts of numbers names only a value's __index__, __float__ or __repr__ as caller code that can change the container. That leaves out the __del__ of a value let go during the read. The note should name every such path, and unused accessors on RefusedInteger should go.

The header comment says container_reading.h is used because a value's __index__, __float__ or __repr__ is the caller's code and may change the container. That under-describes the risk. When reading releases the last reference to a value, that value's __del__ also runs caller code and can resize the list or dict just as easily. I want the comment to state the reason in general terms, as caller code that reading may run, and keep those hooks and __del__ as examples. I am keeping the RuntimeError text "<call>: <argument> changed size while it was read" word for word. I still need to confirm that container_reading.h actually re-checks the size after a release as well as after a conversion hook. A test should pin this down: put an item in a list whose __del__ shrinks that list, and expect the RuntimeError.

While I'm in the class, RefusedInteger's shown() and expected() accessors look unused. raise() presumably reads shown_ and expected_ directly. I'll grep for callers before dropping them. The comment for the id-sequence reader elsewhere also needs its pair wording to match what pair_ends accepts.